When the banner example is exported to HTML5 with system-font embedding turned on, the installed fonts it uses are not written into the export. Only the page, script, style sheet, player and logo end up in the output, so the banner depends on the viewer having Arial installed. The export should carry the installed faces it needs as web font files in its resource folder. The style sheet should declare them with @font-face rules, and the exporter's list of written files should include them. Re-exporting over an earlier export should write correct font files again.

Right now the exporter only embeds fonts when a writer has been set with setSystemFontWriter, and nothing sets one by default. As a result, embedSystemFonts returns true without writing anything. The bannerExample test matches this: it expects exactly banner.css, banner.html, banner.js, kvplayer.js and resources/logo.png. Even when a writer is set, its signature gets only the work folder, the families and the rules string. It has no folder name to use in url() paths in the CSS, no previous export to reuse files from, and no way to report which files it wrote. So writtenFiles() could never list the fonts.

I'll make KVSystemFontEmbedder::write the default writer in the constructor, so the editor and the command-line tool both embed fonts. I'll widen SystemFontWriter to also take the URL folder, the same folder in the target being replaced, and an output list of file names. embedSystemFonts then passes strTarget through and notes each file under the normalized resource folder. I'm keeping the callback instead of calling the embedder directly because the setter stays useful for tests that stub font writing.

Installed fonts differ from machine to machine, so the test can't assume Arial is there. It asks KVSystemFonts::findFace for Arial bold and builds the expected file list from the answer. If Arial exists, expect arial.woff, arial_bold.woff, arial_bold_italic.woff and arial_italic.woff under resources, and four @font-face rules in banner.css. If not, expect no font files and no rules. Both filesBelow and the sorted writtenFiles() must equal that list. With Arial present, I'll pin one exact rule: the bold face with weight 700, local('Arial Bold'), and url('resources/arial_bold.woff'). That checks the URL folder and the formatting. The placeholder check for "{$" has to skip .woff files, because binary font data can contain those bytes by chance.

Reuse of the previous export needs its own test. Reusing a .woff just because it has the same name would be wrong. So after the first export I'll keep the bold file's bytes, check they start with "wOFF", and overwrite the file with something that starts with "wOFF" but is not that face. Then I export again into the same folder and expect the original bytes to come back. That proves the embedder reuses a previous file only when it holds the same face.